The change-notification test that trashes an item leaves that item behind in the home trash after it finishes. Every run adds to the user's real trash. The test should clean up after itself so that repeated runs do not pile up stale files and later tests see a tidy state.

The test TrashingUpdatesTheFolderAndTheTrashOnly sends something to the trash. It waits until a batch arrives, expects the last batch's events to be exactly the update of its directory and of "trash:", then resets the quiet time with SetQuietTimeForTesting(750). It never empties the trash afterwards. The trashed item stays under HomeTrashPath(), probably with its info entry too, and these build up across runs.

I plan to remove the trash directory at the end of the test with std::filesystem::remove_all. That needs the filesystem header. I will use the overload that takes an error_code and ignore the result, so a missing directory or a partial failure does not throw or fail a test that has already checked what it cares about. The cleanup goes after the assertions and after the quiet time is reset. One risk is that the removal itself raises a change notification, and that could affect a later test. I should check that HomeTrashPath() points at a test-specific location and not the real user trash before wiping the whole tree.